The NC and CLSF converters, ConvertNcFile and ConvertClsfFile, take a trailing RecodeDetails* output argument. It is awkward to call, and this test only ever passes nullptr. The converters should be callable with just the thread counts, paths and progress callback, and the log-mode test should call them that way.

Today the test loops over ConvertNcFile and ConvertClsfFile through a function-pointer alias, Recoder. Recoder carries a final RecodeDetails* parameter, and every call passes nullptr for it. The test checks that a replaced log keeps its mode under various umasks and that recoding returns 2. The details pointer plays no part in that. Since the converters are losing that parameter, the alias must match the new five-argument signature, or the initializer for recoders will not compile against either function.

I am dropping the argument rather than keeping a defaulted overload, which would leave two shapes to maintain. Callers elsewhere that pass a real RecodeDetails* probably need to be updated too, and I still need to check them. The test's assertions stay as they are: the return value is 2 and ModeOf(log) equals c.expected for each kind and mask.